The sample DV clips used in tests can only carry locked sound with steady tones. That leaves no way to test how the program reports unlocked audio drift frame by frame. It also gives no clean audio mark for checking sound timing. Test clips should be able to carry free-running consumer-camcorder sample counts and silence with a click at each second.

Right now the clip spec has a retouch hook for packs, but its audio always comes from the DvSampleCountSequencer. Each frame takes the standard locked count and is filled with TonePair tones that continue from the sequencer's running sample total. Tests for the new per-frame sample column and the info drift value need clips whose counts stray from the standard. So I add an optional list of per-frame counts, repeated cyclically by frame index. An empty list keeps the current locked behaviour. When the list is used, the running first-sample total is kept separately so the tones stay continuous, and EncodeDvAudio is told the frames are unlocked. Plain tones make it hard to locate audio against the picture, so I also add a clicks option: silence plus a short burst of kClickSamples at kClickLevel, with channels 3-4 at half level so the pairs can be told apart.

The click should open the first frame of each second. For 625/50 that is every 25th frame. For 525/60, frame k starts at k·1001/30000 s, so I mark a frame when the ceiling of that start lands in a new second, and frame 0 always counts. Negative indices return false. The burst must be clamped to the frame's buffer. Tests should pin the drift against the summed counts and the 1920 locked count per row.